Audio and video in a package's pages only play today after their whole bytes are handed to WebKit's player as a blob URL. A long video inside a .zip must be read fully into memory before anything plays, and seeking is only as good as that copy. Package media should stream straight from the package: files on disk read at any offset, entries of a .zip fed as they are inflated, starting from wherever the player asks. When the media support cannot be found at startup, the user should be told that package audio and video will not play.

Right now every frame of a package page gets an injected start-of-document script, kPackageMediaJs, that turns package media into blob: URLs of their bytes, because WebKit's GStreamer player will not play our zept scheme. So the page fetches the entire file through servePackage, holds it in memory, and only then gives it to the player. For a large entry of a .zip that is a full inflate up front and a full copy in the web process. That is the cost I want to get rid of.

The URI scheme handler cannot feed the player, so the player needs its own source in the web process. I'll ship a small web extension, a media source that handles zept URIs, and have it ask the UI process for each file with a user message named "zept-media-open" that carries the URI and a byte offset. The reply carries the total size, whether the source can seek itself, an error text, and at most one file descriptor in a GUnixFDList. The player also refuses schemes it does not know unless WEBKIT_GST_ALLOWED_URI_PROTOCOLS names them, and the web process reads that when it starts. So useMediaExtension appends "zept" to whatever value is already there, sets the extensions directory, and connects "user-message-received" on the context, all before the first load.

In OnMediaMessage I resolve the file the same way the scheme does. The URI must start with "zept://z/pkg/" and packageShown_ must be true. I cut off any query or fragment, unescape the rest and call onPackageFile, whose exceptions become the error text. If the file has a native path, I open it, fstat it, check S_ISREG and send that descriptor with seekable true, so the extension reads at any offset itself. Anything else I serve through a Unix socketpair. One end goes in the reply. The other goes to Pump, which writes the bytes or the stream into it on a detached thread, because reads may wait on an entry being inflated and must not block the main loop. For a stream I seek to the offset first. For plain bytes I erase up to the offset, clamped to the string's length. In both cases the reported size is the whole file, so the extension can work out positions. A seek on a socket-backed file means the extension closes its end and asks again with a new offset.

Edge cases. A failed g_seekable_seek closes both sockets and replies with an error. A missing or non-regular native file falls through to an error reply, since I reset file before the socket path. The web process may close its end mid-write, so send uses MSG_NOSIGNAL, retries on EINTR and stops on any failure. A zero read or an error from the stream also ends the pump, and the socket is always closed afterwards. Parameters of the wrong type leave the URI empty, and the prefix check then rejects it. ReplyMedia closes our descriptor once the list has taken its own copy.

Other pieces have to move with this. The kPackageMediaJs script and its declaration come out of AddPackageFrameScripts and page_resources. The header declares useMediaExtension and OnMediaMessage. The launcher calls FindMediaExtensionDir, which looks at ZEPT_WEB_EXTENSIONS_DIR, then web-extensions beside the program, then lib/zept/web-extensions. When nothing is found and a package is open, it prints to stderr that libzept-media.so is missing.

Tests should pin down a few things. A native file returns a seekable descriptor and the true size. A zip entry requested at a nonzero offset streams exactly the bytes from that offset, while the reply still carries the full size. An offset past the end of in-memory bytes yields an empty stream, not a crash. A URI outside the pkg prefix, or one sent before a package is shown, gets an error and no descriptor. Closing the reader early ends the pump thread without killing the process.